The network object today is both the thing we fill while reading SIG files and the thing the rest of the program reads. Nothing in the type stops a caller from reading article loads before the tallies are run; only a debug assert catches it. The loading-only state (recent-text caches, the per-article tally index, the tallied flag) also sits on every network for its whole life. I want a network that can only be obtained once loading and tallying are done, holds only what reading needs, and lets callers trust every article load. The network-wide interaction count should also get a name that is not confused with a node's interactionCount.

Right now Network carries two lives in one class. It has the loading calls, updateAndRetrieveInteractor and addInteractionToHash, the prefetch hints a loader issues a few records ahead, runTallies, and then the reading side. articleLoad indexes tallies_ by citation.tally and reads that entry's interactionCount, but a citation's tally is only linked once runTallies has run. Between loading and tallying the object is readable and wrong, and the only guard is assert(tallied_), which disappears in release builds. On top of that, recentDirection_, recentType_, the TallyIndex and the whole PMIDLIST tally store stay on the object after loading, even though reading touches only each tally's interactionCount.

The fix I want is to make the unfinished state impossible to reach from outside. I will move all of loading into a separate builder class that owns a Network, and give Network a private constructor with that builder as a friend. The builder hands the network over through a build() called on an rvalue, which tallies before returning. Afterwards every Network a caller holds is tallied, and the assert and the tallied_ flag can go. I also considered keeping one class and having articleLoad run the tallies lazily, or returning a flag. Both leave mutation inside a supposedly read-only object, and lazy tallying would need mutable state behind const reads. A constructor-level guarantee is simpler.

Since reading only needs a count per article, I will store articleLoads_ as a ChunkedVector of int32 indexed by tally id, instead of full PMIDLIST entries plus the index from PubMed id to tally. The PubMed-to-tally index stays in the builder and is dropped once build finishes. addPMIDtoList belongs with loading too, so it moves out of this header along with the loading-only private helpers: StoredPair, findPair, addInteractionToList, updateAttribute, internLike, countCitation, prefetchTally and mergeReport. findNodeSlot stays on Network because getInteractorFromHash uses it and the builder can reach it as a friend. Network uses SlotTable directly, so this header includes slot_table.hpp and no longer needs tally_index, hashing, algorithm or cassert. Network gets defaulted noexcept move operations so build() can return it by value.

While I am here, interactionCount() on Network reads like INTERACTOR::interactionCount but means something else. I will rename it interactionTotal() and note the difference in a comment.

Several other places have to follow. readSigFile has to take the builder instead of a Network. The benchmark's main builds through the builder and reads interactionTotal. freeNetwork's body has to release articleLoads_ instead of tallies_ and tallyIds_, and it should keep printing the same message. The tests change as well. The node-update test can no longer look up a name on an empty network, because an empty Network cannot be made directly, so that check goes unless I build an empty one first. The merge-rules test no longer needs an Output, since adding reports there never takes one. I still need to check the other callers of interactionCount and of the old loading calls across the project.

The tests should pin down the following. The merge-rule cases should produce the same stored interactions and consistent adjacency lists after build(). Article loads read from a built network should equal the number of interactions citing each article. freeNetwork should still leave zero nodes and interactions and print its message. A network built with no records should also come out valid.